Rendering a video through the headless renderer is slower than it needs to be. Reading each frame's output back waits on the GPU with a blocking glReadPixels. While it waits, no drawing happens, so read-back and rendering never overlap. I want a way to read back every instance's output that doesn't stall the pipeline. The copy for one frame should be able to start and then be collected a frame later, while the next frame is being drawn. It should give the same premultiplied, side-by-side image as today, and long renders should get faster.

Today ReadOutput(instance) goes through ReadFramebuffer, which calls glReadPixels on an instance's host FBO straight into client memory. The driver has to finish all pending drawing before that call returns, so the render loop spends every frame waiting on the GPU before it can submit the next one. The decoder and encoder probably run on threads of their own now, since the reader's audio queue is gaining a mutex. That leaves this synchronous read-back as the step that holds the GL thread idle. The usual cure is pixel pack buffers: glReadPixels with a bound GL_PIXEL_PACK_BUFFER returns at once, and the wait moves to the later map.

I'll split the read into StartRead(slot) and FinishRead(slot) and keep two slots of buffers, readBuffers_[2]. Each slot holds one buffer per instance. The caller can start frame N into one slot, draw frame N+1, start that into the other slot, and only then finish N. With only one slot the next StartRead would overwrite buffers still waiting to be mapped, so two is the minimum. I index with slot & 1 so a stray value can't go out of bounds. I'm not reworking ReadFramebuffer, because other callers rely on its immediate result.

The buffers are allocated lazily on the first StartRead for a slot. Each is sized to width × height × 4 with GL_STREAM_READ, which assumes the output size and instance count stay fixed for the renderer's lifetime. That still needs a check against how options_ and instances_ are set up. Plugins share this context, so after issuing the reads I have to restore the state they expect. I unbind the pack buffer to 0 and put back whichever read framebuffer was bound, saved up front via GL_READ_FRAMEBUFFER_BINDING. FinishRead maps each buffer with glMapBufferRange read-only, copies it into an Image marked premultiplied, unmaps it and unbinds. If the map returns null, the image is left zero-filled rather than the call failing. One instance returns its image directly and several go through TileHorizontally, matching the header comment. The destructor must delete both slots' buffers while our context is current, which it already arranges around the other deletions.

A test should render a frame, then compare FinishRead against ReadOutput, or against a TileHorizontally of each instance's ReadOutput, and expect identical pixels. It should cover one instance and several. It should alternate slots over consecutive frames and confirm each finish returns its own frame. It should also check that the read framebuffer binding and a zero pack buffer are left intact after StartRead.